The SVG picture of a plot job is hard to read in several ways. Ticks use one step chosen from the longer side, so the short side of a long job or bed gets few or no ticks, and on a small scale the labels can crowd into each other. Nothing says what unit the numbers are in. The bed's dashed frame is drawn under the strokes, so dense routing hides where the bed ends. The start and end marks get lost in busy areas. When direction is asked for, strokes should end in an arrowhead in their own colour.

Today `put_axes` takes one step from `tick_step(std::max(v.width, v.height) / 8)` and uses it on both axes. A long, thin job gets about eight ticks along its length and maybe one across its height. Nothing limits how close ticks are in pixels, so a small `v.scale` can make labels overlap. I want each side to get its own step, chosen from its own extent. It should still aim for about eight ticks, but never place them closer than a set number of pixels. I'll put that in a small helper: `tick_step(std::max(extent / 8, room / v.scale))`. The room is 60 px along x, where labels sit side by side and are wider, and 30 px along y, where they only stack. With one loop over both sides, the decimals and the zero clamp are worked out per side, so the code that stops "-0.00" from showing stays in one place. I'll also write "output units" right-aligned under the end of the bottom edge. A zero extent is still fine, because the pixel floor keeps the step positive.

The bed is drawn once, with fill and dashed frame together, before the job group. Strokes then paint over the frame. Moving the whole rect on top would hide the job under the fill. So I'll split `put_bed`. With `frame` false it draws only the light fill, in the same place as now. With `frame` true it draws the frame after the job's group closes and before `put_marks`. The frame goes in a `fill="none"` group that carries the bed's title, as a translucent white wide stroke under the dashed blue one. The halo matters because the palette's first blue is close to the frame's blue. A dashed line crossing dense strokes of that colour would otherwise vanish.

`put_point_mark` gets the same treatment. A white translucent circle goes under the coloured one. The text gets a white stroke with `paint-order="stroke"`, so the outline sits behind the glyph fill. That keeps "start"/"end" readable without a box behind them. I'll compute cx and cy once, since the coordinates are now used three times.

For direction, I'll add a `<defs>` block of markers, `arrow0`, `arrow1` and so on, one per palette colour, emitted only when `p.direction` is set. One marker per colour is needed because the marker's fill has to match its stroke. I'd rather not depend on viewers supporting an inherited stroke colour in markers. Marker size is in stroke-width units by default. Setting `markerWidth`/`markerHeight` to `8 / stroke_px` keeps the head about eight pixels long whatever the stroke width. The strokes that reference these ids, and how a group's colour number maps to `arrowN`, still need a look where nets are written.

The palette assertion guards the wrong limit. The real constraint now is that a group opens with a placeholder mark for its colour's number, and that number is written as one digit. So the assertion should be `palette_size <= 10`, with a message saying that. A 32-bit mask no longer seems to be what limits the palette, though I should check nothing still builds one.

The golden pictures change and need regenerating. The flat case should run with direction on, so the markers are covered. A test should run the example board with `-d` and a bed, and check the output with xmllint. That catches a malformed marker or a stray unclosed group. The bed tests should confirm that the red off-bed copy appears exactly when the job crosses the bed. The new frame placement must not disturb that clip.